When a download fails, the window only gets a bare failure code. It has no way to tell what the failing requests actually ran into: the curl error, and probably the server's response. Users and support get no useful reason. After a failed run, the installer should be able to ask the downloader what went wrong in that run, and older runs must not leak into the answer.

Today the downloader runs curl in two places. getRealDownloadUrl resolves the final URL, and downloadExe fetches each part. Both pass the result of curl_easy_perform through RedirectGuard::Judge and act only on whether it is CURLE_OK. The handle, and whatever it knows about the failure, is thrown away at curl_easy_cleanup. In getRealDownloadUrl the option setup and the perform call are folded into a single short-circuit condition, so there is nowhere to record anything. I will split that into an explicit result. It keeps the options value when setup fails and otherwise holds the judged perform result. Then I note the handle and result right after the perform, while the handle is still alive.

The notes go into a member object that Start_Down clears at the start of each run, so a retry reports only its own failures. The header exposes it through a LastFailure override, and the installer reads it after DL_CODE_FAIL. I am noting only actual performs, not option-setup failures, because those have no transfer to describe. Since downloadExe runs per part, the note object probably needs to be safe across workers; I should check that. A test should fail a request and check that LastFailure reports it, then start a new run and check that the earlier record is gone.